Opening the report designer through the report service only works if the main program has first installed a designer hook. A plain TGF, as the service objects and tests create it, just shows the notice and stops. We want TGF to open the report designer itself by default. The designer should get the bound data sets and the right save folder, and its preview should look like a normal preview request, with variables answered and the same caption. An empty hook should still end the request after the notice.

Today TGF::FormCreate wires up the value callback, creates the reports directory and sets the designer save and open folders, but it leaves designerHook unset. The designer request therefore depends on the main program to supply a ReportDesigner, and a freshly built TGF has no designer at all. The preview path lives inline in BerichtsVorschau: it builds a ReportPreview over r.document, calls frxReport1Preview, then either hands off to previewHook or runs exec.

I want FormCreate to install a default designerHook that calls a new member, showDesigner. That function collects the non-null entries of BerichtsDatasets from index 1 up to size(), since the container is 1-based. It then builds a ReportDesigner with the default variables, the save folder and ExePath as the program folder. For the designer's own preview I pull the preview part of BerichtsVorschau out into showPreview. The designer's preview hook loads the edited layout into r.engine under designer.layoutPath(), prepares the document and calls showPreview. Caption, frxReport1Preview and previewHook then behave just as for a preview request. I don't copy the preview code into the designer, because the two would drift apart. The header comment on DesignerHook must be updated, and both new members declared as private.

In the test fixture, the default setup has to install a hook that fails if the designer opens. A new test keeps the built-in designer and drives it from a singleShot timer. It checks the layout path, the EigeneBerichte save folder and the band count. It sets a variable, calls preview and rejects. It should pin down that the preview text carries data-set rows and the answered date range, and that the caption reads "Vorschau - " plus the layout path.